A pseudo-terminal cannot be opened as a serial port today. Opening a port reads the modem lines, and on a pty that read fails with ENOTTY. Reading the modem status of a device that has no modem lines should succeed and report every line as off, so that such devices still open.

PosixDevice::ModemStatus takes a channel lease and calls ioctl with TIOCMGET. On any failure it returns errno. A pseudo-terminal has no modem lines, so that call fails with ENOTTY and the error goes back to the caller. Opening a port sweeps the lines, so the open fails as well. I want to keep the fix in ModemStatus itself and not patch each caller. Only ENOTTY is mapped to 0, returned before any line bit is tested, so status gains no bits. Every other errno still propagates, because a real I/O error should not be hidden. Escape with SETRTS, CLRRTS, SETDTR or CLRDTR should still return ENOTTY on a pty, since the lines really cannot be driven.

The existing test expects ModemStatus to return ENOTTY, so I rename it and change what it checks. It should seed status with 0xFF and expect a return of 0 and status equal to 0. The added assertion is that 0, and it passes only if ModemStatus clears status itself and does not just OR bits into the caller's value. The OR-only code I can see would leave 0xFF in place, so I still need to confirm that ModemStatus resets status before the ioctl call. If it does not, I add that reset.